The MPEG-TS probe copies every block it reads into a fresh vector. This applies to the first head block, the extra head bytes, and each tail window it scans for PCR and PTS. Yet the reading layer already holds the file's head and tail in memory until the file closes. These copies are pure waste on a path that runs for every probed file. The probe should read those bytes where the layer already holds them, and copy only when it has to. Its results must stay exactly the same.

Right now RunMts reads kFirstHeadBytes at the tag offset into a std::vector with ReadBlock. It sniffs the TS layout and scans the head. If the head is incomplete and the first read came back full, it reads the rest up to kHeadBytes and appends that onto the same vector. ScanTail also reads each window into a new vector before passing it to ScanWindow. Every one of these reads allocates and copies, even though the layer keeps the head and tail cached.

ReadBlockBytes hands back a BlockBytes. That is a view into the layer's memory when the bytes lie in its head or tail, and an owned buffer otherwise. It converts to std::span<const uint8_t>. ScanTail only needs read access, so I can swap the type there directly, assuming ScanWindow takes a span or something a span converts to; I still need to check its parameter type. In RunMts I hold the first read in a BlockBytes and point a span named head at it. Only when a second read is needed do I build a joined vector, reserving both sizes, copying the first part, appending the second, and re-pointing head at it.

I can't grow the BlockBytes in place, and a view can't be appended to. Copying up front would throw away the gain in the common case. The joined vector has to be declared before head so it outlives it. The check `head.size() == kFirstHeadBytes` keeps working on the span. The `headOffset + head.size()` offset also works, since at that point the span still covers only the first read. SniffTsLayout and ScanTsHead must accept spans, which is worth confirming. Tests should pin down that ReadBlockBytes matches ReadBlock byte for byte, including past the end of the file. They should also check that head and tail reads come back as views rather than copies.